When the "Grafici e tabelle" window is opened over a structure that was not computed, it shows the graphs and condensation tables of whatever structure was calculated before it. A structure may go uncomputed because the job has no climate data or because its transmittance is known. The shared engine still holds the earlier results, and the window reads them regardless. That is misleading, because a user would take another wall's condensation results as belonging to this one. The window should instead show empty graphs and tables when the structure's last calculation did not run. The window also lacks a help topic, and should open help topic 33.

Today the factory registered by CollegaGrafici hands every new frmV21StrGraph a reference to the one shared modVTI engine. The engine keeps its periods and series from the last run. When the structure editor (frmI21Str) beneath the window finished its last calculation without running the engine, because the climate is missing or the transmittance is given, the window still reads VtiNumPeriodi and the series left over from the previous structure. The cause is that the factory never asks whether this structure's results are actually in the engine.

The editor already exposes UltimoCalcolo(), an optional result whose Calcolo.Calcolata says whether the engine computed. I will read that in the factory and pass the shared engine only when it is true. One option would be to clear the shared engine, but that would destroy results other views may still rely on. Another would be to add an "empty" flag to the window and guard every read, but that touches many methods. I prefer to change the constructor to take a modVTI pointer, where null means "not computed". In that case the window owns a default-constructed modVTI in a unique_ptr m_vuoto, and m_motore binds to it. The rest of the window keeps working against a reference and naturally sees zero periods. Member order matters here. m_vuoto must be declared before m_motore so it exists when the reference is bound, and the header has to move it above m_motore. I am assuming a fresh modVTI reports no periods and no series. That needs a quick look in the engine's constructor.

A padre that is not a frmI21Str now also gets the empty engine, since calcolata stays false. That seems right, because without the editor I cannot tell which structure the results belong to. The header comments on the constructor and on CollegaGrafici should say all of this. While I am in the constructor, I will also set ArgomentoGuida through ArgomentoHelp("33"), which needs the modBvMain include.

A test should compute a wall with condensation, delete Dati_Climatici, and compute a second wall. It should then confirm that the engine still holds periods while the editor's last calculation is not Calcolata. Finally it should open the graphs and check zero periods, no series in ubvGraphMPres and ubvGraphMCond, empty CondInt/DistInt lists, the condensation graph hidden and its tab disabled.